The completion list steals typing. A fast typist who types an identifier and then "(" or another end-of-token character gets the word swapped for whatever item was first in the list, without ever choosing it. A "." typed a moment earlier can still pop the list open after the delay, even though more keys have been typed since or the caret has moved away. Keys typed while the list is being filled, or before it appears, land in the list instead of the text. The list should only act on keys clearly meant for it, and typed text should never be lost or changed.

Right now the list opens in two ways: through the shortcut, or when the trigger timer fires after a trigger character, as long as no statement wait is running and the caret is not in a comment or string. Once it is open, HandleOpenKey moves through it on the arrow and page keys, completes on Enter and Tab, and also completes on any end-of-token character. So "c(" typed quickly becomes "CUSTOMERS(" even though the user never looked at the list. Nothing stops the trigger timer when other keys follow the trigger character, and the timeout never checks what is actually in front of the caret.

I plan to tighten each of these. For end-of-token characters I keep a picked_ flag. It is cleared whenever the list opens and set by any arrow or page move; a small lambda in HandleOpenKey covers all four moves. An end-of-token character completes only when picked_ is set. Otherwise it just closes the list. Either way the character is still typed and can start a new trigger delay. Enter and Tab behave as before, because pressing them is a clear choice.

For the delay, every key press other than the shortcut that reaches the filter while the list is closed now stops timer_ before StartTriggerDelay runs, so a trigger character only opens the list if nothing else was typed after it. Shift, Ctrl, Alt, AltGr, Meta, Caps Lock and Num Lock pressed alone type nothing. They must neither end the delay nor count as typing, so IsModifier filters them out first. On timeout, TriggerBeforeCaret also requires that the character just before the caret is a trigger character. This covers a caret moved by mouse or a trigger deleted without a key press reaching us.

The harder case is the filling itself. OnExecute probably runs a query under TStatementWait, and that wait now keeps the editor's keys and hands them back afterwards instead of dropping them. Those keys reach the editor before Execute decides to open. So I count keys in NoteKey and read both that count and the caret position before calling OnExecute. If either has changed afterwards, the user kept typing and nothing opens. A second gap remains: keys already queued when the list appears would go to the list. To catch them I record shownAfter_ as the last key's window-system timestamp plus the time elapsed since it was taken. Any key stamped earlier closes the list and goes to the editor. When timestamps are zero I treat the time as unknown and skip this check rather than guess.

The related pieces are the header fields and their comments, the class comment, which should describe the new rules, and the TStatementWait and TInputBlock work that lets kept keys reach the editor. One point to watch: NoteKey runs before the shortcut check, so the shortcut key itself is counted before Execute reads keysBefore. That is why the count is read inside Execute and not earlier.

The existing test that narrows and completes needs splitting. First, with the list open from the shortcut, "(" should close it and leave "c(" as typed. Then, after Backspace, reopening and pressing Down, "(" should complete to "CUSTOMERS(". Worth adding as well: a trigger character followed quickly by another key opens nothing after the delay, a lone Shift does not cancel the delay, and keys typed during a slow fill leave the list closed with the text intact.